`--rates IN OUT` accepts any positive OUT, even rates far above anything a frame-rate header line can hold. The converted file then carries a header that cannot be read back. OUT above 1000 frames a second should be refused up front with a clear message, such as "'1000.5' is above 1000 frames a second".

`RateConversion::OfRates` has two paths. In the first, each of IN and OUT is only checked for `StrToFloat` above zero before the conversion is returned. In the second, both are read as exact `FrameRate`s and OUT's value becomes the header rate text. Neither path has an upper bound. The header reader is being widened to accept rates up to `MaxHeaderRate`, which is 1000 and covers 119.88 and 120. So OUT should be held to that same bound, and I will reuse the shared `IsHeaderRate` rather than write a second comparison. IN is never written to a header, so only OUT needs the check.

On the exact path, `IsHeaderRate` compares numerator against 1000 × denominator in 128-bit integers. That keeps exactly 1000 allowed and refuses 120001/120. On the first path, a float comparison against `MaxHeaderRate` is what is available. A small `[[noreturn]]` helper keeps the message in one place.

The check runs before `ExactPercent`, so an OUT of 18446744073709551615/1 would now hit the new error first. That means the "too precise" test needs an OUT of 1000/1 instead. Tests should cover 1000.5 and 120001/120.